When a project line is added with a selection number that has not been saved, the command line prints a different refusal from the desktop program. Both programs should refuse the same input with the same wording, so that the project rules read as one set.

Today the command-line `add` refuses an unsaved selection number with "数据库中没有选型编号 20261210009". The desktop refuses the same thing with "选型编号（…）还未保存，不能加入项目！". The two programs probably check the rule in separate places and each writes its own message. I want the rule and its text to live in one spot that both programs call, so this unsaved-number case matches the desktop's wording. The other refusals, such as an empty tag, a quantity of 0, a tag already taken, and an empty project name, should match as well. I prefer one shared message over hand-copying the desktop string into the CLI, because copies drift apart again.

For the CLI test, the "number not stored" row should expect the new text and keep exit code 1. The rows for "no such project" and "tag taken" are not touched. I also want a new desktop test that drives both programs against one database and checks that each refusal produces identical text. For the unsaved case it should use the current window's number, 20261210001.